When the user drags out a sector selection, the minimap should outline that sector. Today the drag code writes the sector's radii and angles straight into shared globals, casting the angles to unsigned. The minimap outline should reflect the dragged sector through one clear entry point.

In drawSelecao, case 2 computes the dragged sector with setorDoArrasto. It copies raioI and raioF into raioItemp and raioFtemp, casts arco.inicio and arco.fim to unsigned, stores them in anguloItemp and anguloFtemp, and then draws the outline. Drawing code reaches into globals owned elsewhere, and the unsigned cast throws away the fractional part of each angle. A negative angle, if one can occur, would make the conversion undefined behavior.

I'll have the header that declares selecaoInicia and selecaoTermina also declare a registraSetor that takes the whole SetorArrastado by const reference. It forward-declares the struct, and this file includes that header. Passing the full struct is better than adding setter parameters one by one, because the recording code then chooses what to keep, including the arc's abertura. I still need to write registraSetor and check whether the temp globals stay, and whether it should cast or keep floats. A test should drag a sector and confirm the minimap outline gets matching radii and angles, including arcs that cross angle zero.